The chart server lets any GET or HEAD through whatever its Origin, so another site's page can open event streams and take the limited places. It also accepts requests with several Host headers. Only the chart page's own origin should get through, with exactly one Host.

Today CheckRequest checks the Host with HostAllowed, then passes every GET and HEAD. It compares Origin with "http://" + host only for POST. An event stream is a GET, so a script on another origin, including an opaque "null" one, can hold one of the stream places. I compute the own-origin comparison once, before the method check. Any request that carries an Origin other than that one gets a 403. Requests without an Origin, such as a plain page load, still pass. POST keeps requiring the Origin to be present, and the token check is unchanged.

RequestFacts needs a count of Host headers, defaulting to 1. Guard fills it from get_header_value_count. With two Hosts, a proxy and this server could each read a different one, so anything but exactly one gets a 400. That check comes first, so a missing Host gives 400 rather than 403. The header comment needs rewording to match. Tests should pin down two Host headers and no Host header (both 400), and reads with a foreign, other-port or "null" origin (403). A GET carrying the page's own origin should still pass.